The fake host timer in this test file is called `PumpedTimer`. The name suggests it runs some pump or event loop, but it only records which timer ids are armed, and the test advances them by hand. It should get a name that says the tests drive it one tick at a time, so readers aren't misled.

The fake implements `IHostTimer`. `Start(id, ...)` sets `armed[id]` to true and `Stop(id)` sets it to false, with the state kept in a `std::map<unsigned, bool>`. Nothing in it pumps anything. The test fixture keeps one as its `timer` member, next to a `NoTimer` called `hostTimer`. So the word "pumped" describes how the tests probably use it (firing armed timers by hand), not what the object is. `TickedTimer` fits that use better and reads more clearly beside `NoTimer`.

This is a rename only, and the behaviour stays the same. The struct is in an anonymous namespace, so nothing outside this file can refer to it. Still, I'll search the rest of the file for any remaining `PumpedTimer` uses, such as helper functions or comments, and rename them too, so it keeps compiling. No new test is needed. The existing tests passing unchanged is the check.